Two tests in the `EveryPath` suite, one over random shapes and one over wide rows, each repeat the same block of code. The block builds random RGB pixels, wraps them as a source, resizes on the current kernel path and asserts the result equals the reference definition, with the same failure message. Because the check is copied, any change to how it is done or reported has to be made in two places, and a third test would need a third copy. I want one shared check that both tests use, with the assertion and message unchanged.

Right now `MatchesTheDefinitionOnRandomShapes` and `MatchesTheDefinitionOnWideRows` pick their dimensions differently. The first draws all four from 1 to 140, 120 times. The second loops over source widths of 1400, 1537 and 2050 and derives the other three from a small distribution. After that both run identical code. They call `random_pixels(rng, sw*sh*3)`, build an `RgbRows` whose stride is `sw*3`, and `ASSERT_EQ` the output of `run(src, w, h, path())` against `reference(src, w, h)`, with a message naming the source and target sizes. The only thing that differs is where the dimensions come from, so that is the natural seam.

I'll put the shared part in a member of the fixture that takes the rng and the four dimensions, next to `path()`, so it can reach `path()` without needing an extra argument. Passing the rng by reference keeps the pixel stream identical to today, because the tests draw their dimensions first and the helper draws pixels afterwards, in the same order as before. The catch is that `ASSERT_EQ` inside a helper only returns from the helper. It does not stop the calling loop. If I just called it, a mismatch on trial 3 would go on through all 120 trials and flood the output. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping at the first mismatch. A helper that returns a bool and loses the detailed message is worse, and a free function would need the path passed in.

No new test is needed. The existing tests still pin down the behaviour, and the failure message stays the same so a failing case is still easy to find.